Restoring a plugin state whose XML is nested very deeply can crash the host. The framework's XML reader, the tree it builds, and our own attribute check each recurse once per level. On a host thread with a small stack, a hostile or damaged project can overflow that stack. Such a state should be refused before anything parses it, and the plugin should be left exactly as it was, as it already is for other blobs that are not ours. Legitimate states, which are shallow, must still load as before.

Today setStateInformation returns for null data and for blobs of 8 bytes or fewer. It reads the text length from bytes 4–7 and, when that length is positive, refuses text that is not valid UTF-8 before getXmlFromBinary runs. Nothing limits depth. The reader recurses per element level, building the tree does too, and so does repeatsAnAttribute. A long chain like <n><n>… can therefore exhaust a small host thread stack before any of our checks that follow parsing run. The check has to come before parsing, because parsing is what overflows.

I'll put the measurement in a shared XmlNesting header, as xmlNestsWithin plus a bound, deepestStateLevel, on the processor, so the fuzzer and tests can use the same check. The scan must see the text exactly as getXmlFromBinary will, so it runs on juce::String::fromUTF8 over the same min(textLength, sizeInBytes - 8) bytes already used for the UTF-8 check. I'll restructure that block so both checks share the one byte count. Parsing and checking the depth afterwards would defeat the purpose. An iterative walk over the parsed tree is useful only in the fuzzer, as a cross-check. The comment on repeatsAnAttribute should say its recursion is now kept shallow by this bound.

The scan must never pass text that the reader nests deeper than the bound. That means it has to handle whatever the reader treats as markup rather than nesting, such as comments, CDATA, the prologue and self-closing tags. The fuzzer should abort if the parsed depth ever exceeds the bound. The unit tests should restore very deep chains on a 256 KB stack thread and confirm nothing changes. They should also confirm that a state carrying foreign elements at allowed depth still loads.